When a converted file is written under a temporary work name and only renamed to its final name afterwards, its tags still have to be rewritten before that rename. Today the writer for the tags is picked from the extension of the path being tagged. A work name's extension may not match the final format, so the right writer may not be picked. Tagging a work file must use the writer for its final format.

Today RewriteTags takes one path and uses it for two jobs. It lowercases that path's extension to choose the mp3 or aiff writer, returning 0 when no writer matches, and it passes the same path to the writer. The MP3 writer is moving to a work file created by workFileBeside and handed on for the caller to name. The work file's extension probably isn't ".mp3", so selecting by the file being written would probably find no writer and skip the tags. I'll split the two roles into a second overload that takes the file to retag and the name it will take. The extension comes from named, and the writer gets path. The old signature forwards destination for both, so existing callers behave exactly as before.

Callers that tag a work file need updating to pass both paths. The test recorder now also records formats::io::identityOf(path). A test should check two things: that a file with a non-matching work name is routed by named's extension, and that the writer receives the work file itself and not the final name.